On the figure devices, note lines and labels are laid out as loose, separate texts. A text and the legend sample drawn before it can end up pulled apart, and note-block lines are not known as such. The figure devices should move each note line or label together with its sample and keep the note block's lines in order.

Right now draw_notes loops over the NOTE lines, skips blank ones and calls draw_item at a Y stepped down by DY from YNOTE. draw_label sets a DrawingRole of Label and calls draw_item. Nothing tells the device which texts belong together, so the figure devices cannot keep a sample and its text as one unit. The Library now has a TextPlace and a place_serials counter, and a scoped TextGroup that hands out a fresh serial and records a note line. So I open a TextGroup around each draw_item. In draw_notes I pass the 1-based index i as note_line, which keeps the 0 meaning "not a note". In draw_label I pass nothing, since a label is not a note. A scoped guard fits better than setting lib.place by hand, because the destructor restores the previous place on every return path, the same way DrawingRole does.

Blank note lines hit continue before any group is opened, so they use up no serial. Each call to draw_item gets its own group, so two labels never share one. The legend sample is drawn before the text, so it probably happens inside draw_item and falls within the scope. That still needs a check, and so do the devices that read place.group. A test should check that during a note's drawing place.note_line equals its line number and that place.group is fresh. After the call, place should be back to what it was.